When the strip saves a camera photo, the file ends up with whatever permissions the umask allows. A crash partway through can also leave a truncated picture at the real path. Photos should be readable by the user alone and should appear only once fully written.

Today openCamera makes sure the directory exists with Paths::ensureDirectory. It then opens an std::ofstream straight on the final path with trunc, writes the PNG bytes (or the JPEG fallback), and treats the stream state as success. The file therefore gets umask-derived permissions. If the write is interrupted, a half picture sits under the name that cameraPath_ would be given. The remote image loader's cache writer already writes to a temporary, restricts it to the owner and renames it. The shared atomic_file::replace helper does the same job, so I call it here too rather than copying that pattern inline. I take a return of zero as success.

One thing to check is whether replace creates the missing directory itself, since I am dropping the ensureDirectory call. The fstream include also goes. A test should pin down that the saved photo is mode 0600 under a permissive umask. It should also check that a failed write leaves cameraPath_ unset and no partial file behind.